The network test suites each build their loopback endpoint their own way, with an ad-hoc "127.0.0.1" address or a free-port lookup borrowed from the echo server. The tests should all get loopback addresses and free ports from one shared place. That keeps them consistent and stops suites depending on unrelated helpers.

This fixture holds its address as m_Addr, built inline from the literal "127.0.0.1" with port 1. Other suites do the same thing with their own literals, and some ask EchoServer::FreePort() for a port even when they have nothing to do with an echo server. The shared loopback header already offers LoopbackAddr(port), which builds the same 127.0.0.1 CRtInetAddr and then sets the port. Switching m_Addr to LoopbackAddr(1) should therefore give the same endpoint as before, and it keeps the literal in a single place. For that, this file has to include RtLoopback.h.

The port stays 1. The scripted transport and fake acceptor probably never bind a real socket, so the value only needs to be stable, and I am not changing what the fixture sees. Suites that need a real free port are moving to a loopback-side helper that binds port 0 and reads back the port it got. The port can still be taken by another process before use. The fixture's existing tests should keep passing unchanged, and that shows the address did not change.